Choosing which cases `dcshost test` runs is buried inside the test runner. Finding case files under the paths, skipping saved states and model files, reading a report's failed.txt for --rerun-failed, applying --filter and --shard, and printing the --list output all sit inline in the function that also runs the cases. That makes it long, and it means this choice cannot be exercised or reused without the rest of a test run. The choice should stand on its own beside the existing filter and shard logic, with the same messages, exit statuses and --list output as today.

Today RunTests starts with a long run of case selection. It copies options.paths. With rerunFailed set, FailedCases adds the lines of failed.txt to those paths, dropping a trailing '\r' and skipping blank lines. An empty path list then either asks for case files and returns 2, or says no case failed and returns 0. FindCases walks each folder recursively, takes regular *.toml files that are neither saved states nor model files, and sorts them. A single file that is a saved state or a model file is refused with a hint. ReadShard reads the shard from the option or the environment, and SelectCases narrows by filter and shard. Only after all that does RunTests create the plot folder and run anything.

That selection is one self-contained concern with well-defined outputs: the case list, or an exit status plus what was printed. It already leans on ReadShard and SelectCases, which are declared in a header next to Shard. So I'm moving all of it into one function declared in that header, ChooseCases(options, cases, out). It returns -1 to mean "go on" and otherwise the exit status. RunTests then just calls it and returns when the status is non-negative. I'm choosing one function with an int status over exposing FindCases and FailedCases separately. The early exits, meaning the empty rerun list returning 0, the --list and empty-shard printing returning 0, and the errors returning 2, are part of the choice. Splitting them up would leave RunTests still sequencing the messages itself. A sentinel of -1 fits because every real status here is 0 or 2.

Because the header now takes a TestOptions and an ostream, it needs <iosfwd> and a forward declaration of TestOptions. Both are cheap and keep the header from pulling in CLI or stream code. The implementation moves IsSavedState, FindCases, FailedCases and the environment lambda along with it. Whichever file holds ChooseCases must see TestOptions' full definition and reach PathOf, GenericName and IsModelFile. It also needs <filesystem>, <fstream> and <algorithm>. Where those helpers live still needs a look so I don't duplicate them. RunTests keeps its own std::string error, since the later code still uses it.

The edge cases must carry over exactly. "No case file found" is judged against the unsharded, filtered list. That way a shard that happens to be empty isn't an error but prints "0 cases in shard K/N: nothing to run" and returns 0. The " that --filter X matches" suffix appears only when something was found before filtering. --list prints the cases and a count, with the shard suffix only when --shard was given, and returns 0. Since selection still finishes before fs::create_directories, --list and the early errors still create no plot folder.

The ordering matters for rerun-failed. The failed.txt entries are appended after any explicit paths, and the empty check comes after the append. So `--rerun-failed` on a clean report with no other paths still reports nothing to run and exits 0. An unreadable failed.txt is still exit 2 with the hint to give the folder `dcshost test --report` wrote.

Tests should target ChooseCases directly, writing to a string stream. They should cover: no paths gives 2 and the message; a missing path; a saved state given as a file, which points to --from-state; a folder holding cases, a saved state and a model file, where only the cases come back, sorted. They should also check a filter matching nothing (2), an empty shard (0, with the shard text), --list (0, with the list and count), and rerun-failed with both CRLF and blank lines and with an empty failed.txt. Each should also check that -1 comes back with the expected cases when a run should proceed.